Function definitions in this Windows-1252 code page file put their opening brace on the same line as the signature. The rest of the project is moving to a brace on its own line. These definitions should follow that style so the codebase reads consistently, with no change in behaviour.

The file defines a file-local `byteOf` helper that maps a UTF-16 unit to its code page byte or -1. It also defines `decode`, `encode` and `canEncode` in the `Windows1252` namespace. Each definition opens its body on the signature line. The project convention is moving to placing a function's opening brace alone on the next line, and other sources are being reformatted the same way. Among them are the `Cp1252` conversions, the request text routines, and several tests and tools. This file should match them.

I will only move the opening brace of each function definition to its own line. Bodies, signatures, the `HighControls` table and control-flow braces inside loops stay as they are, so there is nothing to test beyond a clean build. Existing encoding tests should still pass unchanged. If a formatter config drives this, it probably needs a look so that future edits keep the style.